Closing a shell process blocks whoever calls it. It hangs up the session, waits out a grace period, kills what is left and then waits until everything is collected. The GUI freezes for that long each time a session is closed or the object is destroyed. Close and destruction should return at once and still end the whole session in the background, including sessions of earlier processes where something still runs. It would also help to see how many bytes were written to a process and how many of those it never read. The shell object should also be testable without spawning real processes.

Right now ShellProcess does all the process work itself. In interactive mode it owns the pseudo-terminal master, the child pid, read and write socket notifiers and a write buffer, with ReadTerminal, FlushWrites, ReapTerminal and ReleaseTerminal. In the other modes it owns a QProcess and remembers its session id in mProcessSid. The EndSession template hangs up a session, kills after HangUpGraceMs and waits, bounded, until the leader is collected and no member lives. Close promises to return only once the process is reaped, and that wait is what stalls the caller.

The cause is that the ending is done inline. The fix I want is to hand the session to a SessionReaper that does the hang-up, the grace, the kill and the collecting without the caller waiting. Once that waiting goes away, most of ShellProcess's process code is only mode branching. I would rather pull each mode out behind one interface than keep two code paths in one class. ProcessChannel covers start, write, poll, running, wait-for-end in synchronous mode, close and pid. It emits bytesArrived and ended(exitCode, session). PtyProcess covers the interactive case and a plain pipe-based process covers the rest. ShellProcess keeps the decoding, the pending text, the exit code and the list of left sessions.

Because of this split, the socket notifier, QProcess and pid_t declarations leave the header. So do ReadTerminal, FlushWrites, ReapTerminal, ReleaseTerminal, EndSession, NoteLeftovers and the grace constant, since that grace now belongs to the reaper. In their place I add a shared Start helper used by StartTerminal and StartProcess. I also add Ended, the slot for the channel's ended signal, which records the exit code, the unread input and the session if something may still run there, plus a Flush. The channel comes from a ChannelMaker taking the ExecuteModes. By default it makes a PtyProcess in interactive mode and a PlainProcess otherwise. Tests can replace it with a scripted channel through SetChannelMaker, which is the real reason for making it a std::function and not hard-coding the two classes.

For the counts, I keep mBytesWritten for the running or last process and mUnreadInput taken from the channel at its end. The pty channel keeps its slave side open until the child is collected so it can still measure what the terminal never delivered. A plain channel reports 0 when it cannot know.

Edge cases to keep in mind: Close while writes are still buffered; a process that ends killed, which gives exitCode -1; an ended leader whose session still has members, which must still reach the reaper from Close; the destructor doing the same non-blocking hand-off; and synchronous mode, which still has to wait for the end of the process itself through WaitForEnd. I also need to check that mLeftSessions is still filled from Ended now that NoteLeftovers is gone, and that callers who relied on Close having reaped the process do not assume it any longer.

Tests with a scripted channel should pin down these things. Each Execute asks the maker for one channel with the right mode. Bytes split across arrivals decode whole and raise the data-available event. The ended signal sets the exit code and records the session. Close returns without blocking and BytesWritten counts what was written. The reaper's own hang-up-then-kill behaviour is tested separately against real sessions.